The ByteRun1 unpacker kernels each carry their own copy of the row-buffer sizing and of the row-by-row, plane-by-plane unpack loop. The planar unpacker and the chunky one (pbmload) have drifted apart in small ways. This kernel should use the same unpack path as its siblings, so that a fix to buffer sizing or to early source termination lands in one place. What it decodes must not change.

Right now this kernel works out the row buffer size itself, as the larger of length plus BYTERUN1_ROW_SLACK and kept, and fetches it with shared_bytes. It then loops over rows and planes, calling byterun1_unpack_row and copying kept bytes to planar + r×kept + p×plane_size with copymem. If a row fails, it sets KERNEL_BAD_DATA, flushes and returns. pbmload repeats almost the same code with a single plane. The byterun1 header is gaining a helper that returns the row buffer as a span, empty when the block is too small, and a body unpacker that runs exactly this nested loop. The body unpacker returns -1 when the source ends early and leaves the rows already written in place.

I'll switch to both helpers and test row.empty() where I now test for nullptr. On failure I set the error and fall through to the same PPCCacheFlush over reach before returning 1, so one exit path covers both outcomes. The copy inside the helper is byterun1_copy, not copymem. The row buffer and the destination should never overlap, so the bytes written ought to be the same. Tests should pin down that rows decoded before a truncation stay in the destination, that a too-small row buffer block still gives KERNEL_BAD_DATA, and that the output is unchanged for multi-plane bodies.